When a layer file uses the same user macro on several "layer_mater" rows, the derived macro is built from the first row alone. If a later row gives a variable the first one does not, say a second alloy fraction, the macro lacks that variable, and the value is lost when the deck is saved. Each macro should instead be made once per file, with every variable that any of its rows gives. This applies to both bulk and active-layer macros, and free-style and old-style uses should stay separate macros. The order of first use should be kept.

Today ReadUserMacros walks the file statement by statement and calls MakeUserMacro and MakeActiveLayerMacro on each "layer_mater" statement it finds. Both go through MakeMacro, and the header describes the result as made "when no list defines it yet". So the first row that names a macro fixes its definition, and later rows with the same name are probably skipped as already defined. A row that adds var_symbol2/var2 to a macro the first row used with one variable therefore gets a macro without the second variable, and a save drops it.

Patching MakeMacro to extend an existing definition would be awkward: the definition is text built around a usage head and numbered variables. The simpler fix is to read the whole file first, gather what every use contributes, and then make each definition once from a single combined statement. I'll keep a vector of used macros in order of first use, plus a map from (kind, lookup name) to the macro's index. After archive.Close(), MakeMacro runs once per entry. For that, the two MacroKind tables, now function-local statics in MakeUserMacro and MakeActiveLayerMacro, become static class members kBulk and kActive. The per-use record becomes a nested class declared in the header and defined here. MakeUserMacro and MakeActiveLayerMacro stay, because other callers probably still use them.

Matching variables across rows is the delicate part. In free style (a first symbol given) the reader knows a variable by its symbol, so a symbol the macro already has keeps its place, and a new symbol takes the first place that has neither a symbol nor a value. In old style there are no symbols, so the variable number is the place. A free-style macro keeps at most six variables (kMacroVariables), and a new symbol that finds no free place is dropped, since a layer holds no more. A place counts as having a value if any row gives one. The combined statement sets the var parameter to "1" there, which is enough for MakeMacro to emit var=#x.

A free-style and an old-style use of the same name must stay two macros. Their lookup names differ, so I key old-style uses on name plus "_old_style" and free-style ones on the bare name, and I record the style on first use. A statement can carry both macro_name and active_macro, so each statement is offered to both kinds, and a kind whose name parameter is empty is skipped. Active macros are keyed by kind as well as name, so a bulk and an active macro of the same name never merge.

The header comment on ReadUserMacros needs to say that a macro several statements use is made once, with every variable any of them gives. I also need to add the includes for map, utility and vector.

A table-driven test over small layer files should check the usage text of each resulting macro, in order. Cases: a second free-style row adding a variable; symbols matched by name, with a new symbol taking the next free place (y stays in slot 2, z goes to slot 3); old-style rows merged by number; an active-layer macro gaining a variable on a row that has no macro_name; free-style and old-style uses of one name producing two macros in first-use order; and repeated identical variables changing nothing.